The command-line tool shows no photograph, yet each JPEG that keeps its blocks still makes a reduced copy for display, which costs time for nothing. That copy should only be made when a caller actually shows the result, and the written files must stay byte-for-byte the same either way. Separately, the header does not say how TIFF output is compressed and laid out, and it should.

Today WriteOptions carries the JPEG quality and the photographer's rights, but nothing tells the writer whether anyone will look at the output. So the JPEG path that keeps the source's blocks always builds its reduced display copy, which the comment I'm adding puts at some 4 % of its time. I'll add a display flag to WriteOptions that defaults to true, so the window keeps its behaviour without touching its callers. The batch request has to carry it through as well, and the command-line main sets it to false because nothing is shown there. The flag only controls the pictures made for display. It must not change the encoded bytes.

The test should run the same JPEG and PNG once with display on and once with it off. It should check that the composed pictures are null exactly when display is off, and that the output digests match. While I'm in this header, I'll also document the TIFF behaviour the encoder now has. A TIFF source keeps its compression (none, LZW or Deflate), its predictor and its tiles. Any other source, or one compressed some other way, gets Deflate with the horizontal predictor, written in strips.